The recorder app currently starts up without loading any interface translation, so the UI always appears in the default language regardless of the user's system locale. Users want the interface shown in their own language when a translation exists, from the first window onward.

Right now main starts the media framework thread, builds the QApplication, sets the desktop file name, and then goes straight into constructing CRecorderApp and calling InitInstance. Nothing installs a translator, so every tr() string in the UI falls back to the source text. To get translated strings, a translator has to be installed on the running QApplication before any widgets are created. That means it has to happen after the QApplication is built and before CRecorderApp is constructed.

I'd rather not add loose QTranslator code to main. Instead I'll make a small RAII object, InterfaceLanguage, declared as a const local right after the application is set up. It picks the language from the locale, loads the translation and installs it in its constructor, and removes it when destroyed. Because it is a local declared before recorderApp, it lives for the whole app run.

The new header and its implementation have to be written. The build probably needs to compile the .qm files and bundle them too.

Edge cases: a locale with no translation, or a translation file that is missing, should fall back to the default strings without error.

Tests should check two things. A locale that has a translation gets it installed. An unsupported locale leaves the strings unchanged.